The compressor's fast two-block pass is welded to the compressor block class. It reads and writes the blocks directly and publishes their meanGain itself, and the block's own processBlock runs through that same pass. So the engine has no plain sample-by-sample version of the compressor, and the differential test has to carry its own hand-written copy of the algorithm, which can drift from the real one. I want the fast pass to work only on values it is given and to return its results. The block's own loop should be the plain reference, and the test should check the fast pass against it bit for bit.

Right now CompressorLanes is built from a dynamicsBlock2 reference and an optional dynamicsBlock2 pointer. The constructor calls refreshCoefficientsIfChanged on each block and copies its active coefficients. With a null measured pointer it fills lanes 1 and 3 from the applied block again and does not keep them. It then reads envelope, peakHold and gateEnvelope straight off the blocks. finish() writes the states back, publishes meanGain and flushes. dynamicsBlock2.cpp includes CompressorLanes.h, and processBlock is just the lanes run with a null measured block. The two classes depend on each other, and the only scalar description of the algorithm lives in the test as ReferenceCompressor.

I want the dependency to go one way. The block should own the plain loop, and the lanes should be a pure computation on plain values. I'll put the shared value types in a small header: the coefficients, with isFullPath() on them in place of the free helper that tested mode, the three states, and a block start that pairs the two. CompressorLanes then takes two block starts by const reference and keeps copies of them. It reports results through appliedStates()/measuredStates(), which work out each block's states from its start and the current lane values, and through appliedSumOfGains()/measuredSumOfGains(), which read the two halves of sums. finish() goes away, and so does storeStates. The caller hands the results back to each block. That keeps writes to the blocks, meanGain publishing and flushing in one place per block, and out of a class that exists only to be fast.

I could keep the reference pointer and just drop the header cycle with a forward declaration. That still leaves the lanes mutating blocks and leaves the test carrying a duplicate algorithm. Turning processBlock into the scalar loop, with refreshCoefficientsIfChanged, the envelope, peak hold on the full path only, and the gain law, gives one canonical loop that lives in the engine. The test's reference disappears and the fast pass is checked against real code. scaleSamples goes too, since the caller applies the factors it receives.

There are some edge cases. The measured block is no longer optional. A caller with only one block can pass the same start twice, so the null-pointer branch goes. On the basic path the gate lane starts at exactly 1 with attack 0 and decay 1. statesAfter must not report that 1 as the block's gate state, so for basic-path starts it should probably keep the start's own gateEnvelope. I need to check this against what the block does with the gate on the basic path. Flushing of denormal states used to happen in finish(). I need to confirm the hand-back on the block side still does it, or bit-exactness against processBlock breaks.

Other code has to change with this. The processor's signal path needs to call beginBlock on both blocks, run the lanes chunk by chunk, and then hand each block its states and sum of gains so it can set meanGain. I'll look for every other caller of the old constructor or of finish(). dynamicsBlock2.cpp drops its include of CompressorLanes.h, and CompressorLanes.h swaps dynamicsBlock2.h for the new values header.

The differential test should run the fast pass, through a helper that mirrors the processor's chunking into chunkSize pieces, on one pair of blocks. It should then run processBlock on independent copies. Outputs, both blocks' states, and meanGain must match bit for bit. I want lengths that are not multiples of four or of the chunk size, a mix of basic and full paths in the two lanes, and silence, denormal-range and huge inputs.